Every place that creates a batch job or a badge image builder copies the product's width, height, palette and type value field by field. The badge description is repeated at each call site and easily drifts. Callers should pass the item's badge type and inks directly.

Right now DeskSession builds its BatchJob from a braced list of design.item.width(), height(), palette, typeVal and inks. That list feeds BatchJob::Badge, a struct that copies fields the badge type already holds. The same copying shows up in the CLI commands, the tests, the benchmarks and TfrmMain, and some of those builders set builder.badge member by member. Having one shape of the badge description makes the mismatch easy to see. My plan is to drop Badge and have BatchJob take a BadgeType plus a BadgePalette for inks that defaults to empty. BadgeImageBuilder and RowBadge get a matching constructor. Here the call just becomes design.item.badgeType() with design.item.inks.

An empty inks value has to keep meaning "use the palette's colours", so the default stays {}. Calls that leave inks out, such as the second job in the test, should behave as before. A test should check that a job built from badgeType() still produces the same rows and record path. Separately, AppPaths moves under paths/, so this include gets updated with it.